When the name report ("名字评分") is dismissed with Esc or done() instead of the close button, the main window stays hidden and the app looks gone. The main window should come back however the report goes away, but not when the report is merely minimised.

Today ReportWindow hides the main window in its constructor and shows it again only in closeEvent. A QDialog dismissed by Esc, reject(), accept() or done() never receives a close event; it just hides. So on those paths the main window is never restored. Since every way of dismissing a dialog ends in hide(), I move the restore into hideEvent. Minimising also hides the window, but the window system does that, so the event is spontaneous. I skip those, or minimising the report would bring the main window back.

I also change mainWindow_ from a raw pointer to QPointer<QWidget>. A hide can arrive late, for example during teardown, and by then the main window may already be destroyed. The header gains an include of QPointer, and the source file's include switches from QCloseEvent to QHideEvent. A test should pin down three things: reject() and done() both bring the main window back, the close button still does, and a spontaneous hide leaves the main window hidden.